On small screens the right-hand command column of the main window grows too wide, because the COM port box and the Find Unit button share one row. This takes space from the settings page. The column should stay no wider than its widest single button so the settings page keeps its room.

In BuildRightColumn, the commands layout stacks the clear, port and connect controls vertically. One exception is a nested QHBoxLayout, portRow, which puts ComPortBox (stretch 1) and FindUnitButton side by side. The column's minimum width is set by its widest row. That row needs room for the combo box's minimum size plus the button's full width, so it ends up wider than any single button. The extra width is taken from the settings page, which hurts most on a small screen.

I'll drop the nested row and add ComPortBox and FindUnitButton straight to the vertical layout, with Find Unit directly under the port box and above ConnectButton. I'll also add a short comment explaining why they aren't side by side, so no one puts them back in a row later. The signal connections stay the same. To check it, the column's sizeHint width at a small window size should be no wider than its widest button, and the settings page should get the freed width.